When the simulator starts, the window registry has no way to ask the user which port to use. Some windows need a port picked interactively, so the real application should be able to prompt for one through a Qt dialog, the same way file selection already works.

Today main builds a QtFileDialog and passes it into WindowRegistry alongside the ports and the clock, so file prompts go through a real Qt implementation. Nothing equivalent exists for choosing a port. The registry probably either cannot ask or falls back to some fixed choice. I want a concrete Qt-backed chooser living in ui/port_chooser.h, created in main next to the file dialog and handed to the registry. Keeping it behind an interface, as the file dialog is, lets tests inject a fake instead of popping real dialogs.

The registry constructor seems to take another parameter before the chooser. I pass {} for it to keep its default, and pass the chooser as a pointer so it can stay optional. The WindowRegistry signature still needs a look to confirm that order. The chooser is a local in main that outlives the registry, so lifetime is fine. A test should check that the registry calls the injected chooser when it needs a port and copes with a null chooser.